Converting a split value (a 64-bit integer part plus a double fraction) to a double is slow on the hot path. Today it adds the two parts in long double and rounds to double, and every channel's value has to wait on that. I want the conversion to be much cheaper in the common case. The result must stay identical to the current one down to the last bit, including signed zeros, NaN, infinities and the rare sums that fall right next to a halfway point. The logs' frequencies and the graph's values depend on that last bit.

Right now `AsDouble` lives out of line and does one thing. It widens `A.Int` and `A.Frac` to long double, adds them, and casts back to double. That result is the reference, and the output depends on it bit for bit. The cost is that the extended sum goes through memory, so every channel's value waits on a non-inlined call and a round trip through extended registers. I want a double-only path that returns exactly the same bits. The extended path stays only for the cases double arithmetic cannot settle.

Rounding the exact sum once to double (call it `s`) differs from rounding it first to extended and then to double only in one case. The extended rounding has to land exactly on a point halfway between two doubles. That can happen only if the exact sum lies within one extended unit of such a point. When `|Int| < 2^53`, converting `Int` to double is exact, so a two-sum gives both `s` and its exact rounding error `e`. From the exponent bits of `s` I can build half a unit of its last place, `2^(E-53)`, and one extended unit, `2^(E-63)`, by shifting the biased exponent. If `half - |e| > unit`, `s` is the answer. One subtlety is the point just below a power of two, where the doubles' spacing halves and the halfway point sits nearer. A sum that lands there rounds up to the power of two, which is `s` anyway, so the test above stays sufficient. Otherwise I fall back to the existing long double code under a new out-of-line name, with `AsDouble` itself moving inline into the header.

I could just return `s`. That is cheaper, but it breaks the last bit in exactly the near-halfway cases. I could also keep everything extended, which is correct but is the cost I am trying to remove. A guarded fast path keeps both properties.

Several edge cases fall back. `|Int| >= 2^53`, including `2^53` itself and values near `INT64_MAX`, goes to the extended code. So does an exponent field of 64 or below, which covers zero results (so `-0.0` versus `+0.0` is decided as before), subnormals and tiny sums. Requiring the field to exceed 64 also keeps the derived unit exponent positive, so `half` and `unit` stay normal doubles. An exponent field of `0x7FF` means NaN or infinity, which also falls back. The header needs `<cmath>` for `fabs` and `<cstring>` for `memcpy`. Callers keep using `AsDouble` unchanged.

The new test should compare `AsDouble` against the extended sum rounded, using `memcmp` so signed zeros count. It mixes random magnitudes and fractions with hard cases. Some put `Frac` at odd multiples of half the sum's last place, nudged by tiny steps. Some put the sum just beside the halfway point below `2^p`. Some use `Int` at `2^53` or near `INT64_MAX`. A fixed set covers `-0.0`, `3 - 3.0`, NaN, `-INFINITY` and a subnormal fraction, with NaN accepted by `isnan`. Failures are reported for the first five mismatches only, and the total must be zero.